The endpoint measures lose the mean energy when a full-scale recording is analysed with a long window. Once the sum of sample magnitudes inside a window passes 2^31, the mean that SinirOlcumleri reports is wrong. This can happen, for example, when every sample sits at -32768 and the window holds 65536 samples or more. The per-sample energy should equal the true mean for any window length and any sample values. Zero-crossing counts and the current results for ordinary windows must stay exactly as they are.

SinirOlcumleri fills two arrays from a sliding window of width kpenu centred on each sample. One holds the mean magnitude and the other the zero-crossing count. The existing test checks both against a direct definition for windows of 1, 2, 3, 120, 121, 300, 301 and 302 on a 301-sample random signal. That signal can never push a window's sum near the int limit. The magnitude sum is probably carried in an int, so a 65536-sample window of -32768 reaches exactly 2^31 and overflows. The mean that comes back is then garbage.

The fix I want is to carry the running sum in a 64-bit accumulator and divide only at the end, so the stored mean still fits in int. I prefer this to clamping or scaling the samples, because those would change the results for ordinary signals, and the existing equality test must keep passing bit for bit. While I am in the test, I also add the power-of-two windows 8 and 128. They cover an even-width path that any faster summing might treat specially.

The new test uses a constant -32768 signal of kpenu + 20 samples, with kpenu set to 65536 and to 70001. One is an even power of two sitting exactly at the limit; the other is odd and beyond it. For every j from h up to size - h, the mean must be exactly 32768. The edges are left unasserted. The zero-crossing array starts at -1 and must end entirely at 0, which proves it is written everywhere and that a constant signal never counts a crossing.